C callers cannot tell from the header how large to make their output arrays. No call is told an output size, and the per-function notes leave gaps. The worst gap is decoding bytes read from a file or the network: a few bytes can expand to thousands of values, and nothing says so. The header also omits that blocks over 5700 values decode silently truncated, the rules for null pointers and overlapping buffers, and the library version. A shared build cannot control which symbols it exports. Callers need these sizing rules stated, usable as compile-time sizes, plus a version to check against.

Today the header declares encode, decode, encode2, decode2, split and merge as plain C prototypes. Each has its own comment. The decode comments say the values array needs room for every value the stream stands for: at most DECODE_MAX_VALUES, or n for a stream an encoder made from n values. That covers the round trip. It says nothing about a stream the caller did not produce. The 2n bound for encoders and the ceil(len / 650) packet count for split are likewise only in prose next to each function. A caller has to derive the array sizes by hand, with nothing to put in a C array declaration.

I want one section near the top that lists, per call, the room each output array needs. For decode and decode2 it must say plainly that untrusted input needs DECODE_MAX_VALUES (5700) whatever its length. I'll also add the outside-bytes case to both decode comments so the per-function notes agree with the new section. Three more facts belong in that section:
- the encoders accept blocks up to ENCODE_MAX_VALUES, but a decoder silently returns only the first 5700 values;
- a null pointer is allowed only with a count <= 0;
- no output may overlap an input, because the functions read while they write, so decode2 into its own stream corrupts bytes it has not read yet.

For the sizes I'll use macros rather than helper functions, because C callers need them as constant expressions for array bounds. The macros are:
- COMM_STREAM_MAX_BYTES(n), which is 2 * n. It fits int32_t because ENCODE_MAX_VALUES is INT32_MAX / 2.
- COMM_PACKET_COUNT(len), which computes ceil(len / 650) as quotient plus a nonzero-remainder test. The usual add-649-then-divide form would overflow for len near INT32_MAX.
- COMM_MERGE_MAX_BYTES(count), which is 650 per packet. Its comment bounds count to INT32_MAX / PACKET_DATA_SIZE so the product stays in range.

Each macro's comment states its valid argument range, since none of them check it.

I'll add version macros for major, minor and patch, starting at 0.1.0, plus a combined COMM_VERSION of major * 10000 + minor * 100 + patch. That lets callers test with the preprocessor. Every prototype gets a COMM_API marker. Under GCC or Clang it expands to default visibility, elsewhere to nothing. It sits behind #ifndef so a consumer or the build can override it, for example with a Windows dllexport/dllimport. The marker only helps if the shared build hides everything else by default. That build setting probably has to change alongside this and still needs a look. The header must stay valid C99, so the attribute stays behind the compiler test. I'll point C++ users to the checked wrapper the header names.

Related work on the path selector fits the same goal. Moving the one-time choice from function-local statics to atomics means a C program linking the library needs no C++ runtime support for guarded statics. Threads that race at the first call compute the same values, so relaxed ordering is enough.

Tests should pin the macro arithmetic:
- COMM_PACKET_COUNT at 0, 1, 650, 651 and INT32_MAX, checking that the last gives the right count without overflow;
- COMM_STREAM_MAX_BYTES at ENCODE_MAX_VALUES staying within INT32_MAX;
- COMM_MERGE_MAX_BYTES at its upper count staying within INT32_MAX.

Static assertions in a C translation unit would also prove the macros work as array sizes and that the header still compiles as C. One test should decode a short crafted stream from each method into a DECODE_MAX_VALUES array and confirm it fills up to, but not past, that limit. If the tooling allows, a check of the shared library's exported symbols should confirm that only the six functions appear.